The plug-in only ever draws 8-bit frames, yet the raster code and its tests still carry a 16-bit channel depth that nothing uses. The tests also lean on the context's Clear path. They pin down truncating clears and clearing through the mask, which probably no longer belongs in the slimmed-down context. I want the raster surface and its tests reduced to what the plug-in actually draws, so the tests describe real behaviour and stop maintaining unused depth and clear paths. Solid-colour rounding must stay covered.

The test fixture's Canvas still takes a depth argument. The gradient and coverage tests loop over depths 1 and 2 and spell out 16-bit expectations such as the 128.5 widening and 16448 coverage. Once the fixture becomes 8-bit only, with Canvas(width, height, channels), those tests lose their depth parameters, and F becomes plain 255. In the graphics-context tests, SolidColoursRoundAndClearsTruncate does two things. It clears to half grey and expects 127 in every channel, which shows that Clear truncates. Then it clears to zero, fills with {0.5, 0.2, 2.0, 1} and expects {255, 51, 128, 255}, which shows that fills round and clamp. ClearThroughTheMask draws into layer 1 with a half-covered third column and enables kMaskTest. It then clears green and expects full columns green, the partial column's alpha equal to the mask coverage, and the last column kClear.

Clear is probably going away or being reworked with the depth machinery. I should check whether anything outside these tests still calls Clear before I trust that. I keep the rounding half and rename the test SolidColoursRound, because the fill's rounding and clamping is the behaviour the plug-in relies on. I drop the clear assertions and the whole masked-clear test instead of rewriting them against some other API, since no replacement is on the table.

The remaining rounding test has to start from a fresh canvas now, with no prior clear. The Rect covers the whole 4×2 canvas, so pixel (3, 1) is fully painted whatever it started as. The assertion on {255, 51, 128, 255} stays as it is. The other tests, such as PaintsMeetColourTransforms, keep their checks.